When a spreadsheet part or the zip container can't be read because memory runs out, the library reports it as a damaged or invalid file. Out-of-memory should surface the same way every other allocation failure does, not be blamed on the file.

Today, every spot that parses a part with pugixml calls load_buffer or load_buffer_inplace directly. When the result is false, it either returns an empty result or throws ErroPlanilha, at one site with a reason from Motivo. For status_out_of_memory, Motivo reads "memória insuficiente", so a memory shortage becomes an "XML inválido" error. The expat path and the zip reader do the same with XML_ERROR_NO_MEMORY and with ZIP_ER_MEMORY or zlib's Z_MEM_ERROR.

I'd rather not add an out-of-memory check at each call site. Instead I put two thin wrappers in the CopiaXml namespace, Analisar and AnalisarNoLugar. They pass through to pugixml, throw std::bad_alloc on status_out_of_memory, and otherwise return the result unchanged, so callers keep their own checks. Then I route the workbook writer, the styles reader, the drawing code and the in-place reader through them. The pugi and expat "memória insuficiente" cases in Motivo become unreachable, so I drop them. Tests should check that a real malformed part still gives the same invalid-XML message and byte offset. They should also check that an injected allocation failure escapes as std::bad_alloc, not as ErroPlanilha.